The French texts in the iCloud sign-in callback page, and in the headless sync commands, cloud store errors and sign-in flow, never reach the translation files. The translation tools skip them, so users of other languages always see French. Every one of these strings should be picked up for translation under a clear per-file context, so that translators can supply them.

Today each of these files has a local `translated(const char*)` helper that calls `QCoreApplication::translate` with a fixed context, such as "SignInCallback". The call sites pass their French literals to the helper, not to `translate` itself. lupdate only extracts literals that appear directly inside a recognised call like `tr` or `translate`, so it probably finds nothing here: the one `translate` call it sees has a variable as its argument. At runtime the lookup would work, but no catalogue entry can ever exist for it. In the callback, this affects the 404 text, "Cette adresse attend le retour de la connexion à iCloud.", and the 200 confirmation.

I'll declare a small struct per file with `Q_DECLARE_TR_FUNCTIONS` and call its `tr` at each site. I could instead write `QCoreApplication::translate` with the context inline everywhere, but that repeats the context string at every call and invites typos. The macro fixes the context to the struct's own name. I place the struct in `velunora` rather than the anonymous namespace, and the comment notes that the name matches the context so lupdate files the texts correctly even if it cannot resolve the struct. The context changes, for example from "SignInCallback" to "SignInCallbackTexts". Any existing .ts entries probably need regenerating. The French source texts stay as they are. A test should load a translator holding an entry under the new context and check that the served page uses it.